The command-line check still builds a fixed curl-based checker for external links. It should instead get whichever HTTP checker the build provides, and fail with a clear reason when none is available rather than assuming curl exists. Also, link findings always report column 0 and need the page re-read later to find it. They should carry the column the page parse already noted.

Right now CheckOnce constructs a net::CurlChecker on the stack and passes it to CheckExternalLinks. That ties the CLI to curl. The other callers (the fix-redirects command and the SiteController) are moving to net::MakeHttpChecker, which returns a unique_ptr<EHttpChecker>, or null together with a reason in the out string. I'll do the same here: call it with a local `why`, return Fail(why) when it gives null, and pass *checker on. I'm not adding a fallback path. A missing backend should be reported, not hidden. The cancel handling stays as it is.

Finding() currently fills the column field of LinkFinding with a literal 0. EUrl now has a column that the parse notes for unresolved, case-mismatched and spaced URLs, with 0 meaning "not noted". So I'll copy url.column across. CheckResult::FillColumns now skips findings whose column is nonzero, so a page is read again only for URLs that still have 0. Tests should check two things. First, a broken link's reported column matches its real position, with or without the re-read. Second, the check fails with the factory's message when no checker is available.